Several test fixtures each build the sample dictionary database by hand. They open it with create set, create the schema and load the sample, and they repeat these steps in slightly different ways. The writers test should get its sample dictionary file the same way the other standalone tests will. That keeps the setup in one place, so a change to how the sample is built cannot drift between suites.

Today the WritersTest constructor makes a temporary directory and puts a dict.db path in it. It then builds a SqliteDatabaseOptions with create set to true and opens a SqliteDatabase on that path. It calls CreateDictionarySchema and then LoadSampleDictionary on the connection handle, and the database object is closed when it goes out of scope. The routines, schema, host, gateway and sqlite database tests all repeat roughly the same sequence. A shared testing helper fixes that. I make one call with the path, which creates the schema and loads the sample by default, and I drop the direct schema include.

The helper returns a shared_ptr to the database. Here I discard it, so the file should be closed right away, the same as the old scoped object. I still need to check that this flushes everything before the writers reopen the file. The test target also has to link the testing sample target. The existing writer tests are the check: they should pass unchanged against the file the helper produces.